The test fixture's helper for placing a parked leaf on a cell puts it down fully opened by default. A leaf in that state keeps restarting its rest on every step, so tests that advance time never see it begin sinking. Tests need a default leaf that actually progresses when stepped.

PutLeaf in the GameTest fixture scans the pond entries after pond::IslandCount() for a parked leaf whose CellX() is negative. It places that leaf on (c, r) at the given frame, which defaults to 2, and holds it there. Frame 2 is the fully opened leaf. Judging by how the game logic is described, a leaf at that frame probably restarts its resting period on every step. So any test that relies on the default and then steps the game sees the leaf stuck in rest instead of moving toward sinking.

I will change the default to frame 3, the first sinking frame, and document why next to the signature. Changing the game logic is not an option, because restarting the rest at frame 2 is probably intended behaviour. Callers that pass a frame explicitly keep what they asked for. I still need to check any callers that rely on the old default: one that really wants an opened, resting leaf should now pass 2 explicitly. A test should pin down that a leaf placed with the default frame advances when stepped.